When a job asks for a target file size and the video encoder is SVT-AV1, the converter still runs a statistics-gathering first pass before the real encode. SVT-AV1 has no passes and aims at the rate in a single run. The first pass is wasted work, and it probably fails or is handed options the encoder does not take. For this encoder, a target-size job should make one encode at the computed bitrate. It should still re-encode at a corrected rate when the size misses. Progress should cover the whole run, and the notes should not talk about a "second pass".

Today runFfmpeg handles a target size by calling supervisor.mapTime(0, passes->firstShare()). It then starts ffmpeg with passes->firstPass(args), runs it through supervisor.run, and returns early if the attempt was stopped or judge did not report Converted. Only after that does it set up the second pass. Nothing checks whether the encoder has passes at all. The fix is for the code to ask TwoPass whether a first pass exists, using hasFirstPass(), which returns false for libsvtav1, and to skip that whole block when it does not. firstShare() then returns 0, so the later firstUs comes out as zero and the remaining pass maps over the full progress range. passOptions returns nothing, so secondPass only adds the bitrate. secondPass indexes pass[0] when merging -x265-params, so it also needs a check that pass is not empty before that index.

The start-run-stopped sequence is now written twice, once for the first pass and once in the retry loop. With the first pass becoming conditional, I am pulling it into a local lambda, runOnce, so the two copies cannot drift. Where a result is needed, it returns the job's outcome: started.failure after discarding the output when the process could not start, or stopped(attempt) when it was stopped. In every other case it leaves the Attempt in the caller's variable. That keeps judge and the unread-chunk check at the call sites, and they stay as they are. A plain if around the existing block would have worked too, but sharing the helper is cleaner.

The retry notes from fits currently say "encoding the second pass again". Without a first pass that wording is wrong, so it should read "encoding again" for SVT-AV1. A test should pin these down: an SVT-AV1 target-size job launches ffmpeg only once per attempt, with no pass or stats options and with -b:v set. Progress spans the whole run. A size miss retries with the "encoding again" note. x264, x265 and VP9 keep two passes and their existing messages.